The memory benchmark for opening the board leaves out the work the program now does for the board after start-up. That readying now happens in parts from the event loop before the first click. Its memory should count as the board's, and its GUI stall should be reported. Otherwise first-open RSS figures understate the board's real cost. The desktop should also be drawn first, as in the other board benchmarks.

Right now this benchmark records RSS before the board and then goes straight into cycle(0), measuring the first open against that baseline. The program now readies the board after start-up. It pre-faults the grab buffers and the window's backing store, slice by slice from a timer named "preparer". If I run the benchmark as it stands, none of that memory shows up, because nothing triggers it before the baseline or the first open. The figure would not match what a teacher's session sees. So, after taking `before`, I call main->prepareBoard(). Then I pump events with processEvents until the board's "preparer" child timer goes inactive, with a 60 s cap. I settle the display and print the elapsed time, RSS, growth over `before`, and the longest stall from the probe. Counting it after `before` keeps it attributed to the board.

Edge case: if the timer isn't found, the loop simply skips. I also call bench::drawDesktop(dpy) before building the program, matching the timing benchmark, so grabs see a realistic screen. The pixel test already covers readied buffers never showing through.